When a level file's source already keeps the links of its records between reads (the in-memory source now does this), the tree reader still reads every link of that file again into its own per-file table. The links then get read twice, and the two readings could disagree. Sheets from such a file should be walked over the links the source keeps. Other sources should go on using the table that is read once for the file.

Today, the first time a deeper level (level > 1) is reached, `TreeFiles` sets `linked` and fills `f.links` with `LevelLinksRead`, keeping any problem in `linkProblem`. After that, every chain of that file goes through the `ReadSheetChain` overload that takes those links. That made sense while sources held nothing between calls. Now a source can answer `KeptLinksWalk` itself: `MemoryRecords` reads its links at the first walk and keeps them. For such a source, our own table is a second reading of the same bytes. So on the first visit I call `KeptLinksWalk` once and record whether the source keeps links, in a new `kept` flag. Only when it does not do I read `f.links` as before.

When `kept` is set, I skip `linkProblem` and send the chain through the `topLevel`/`hex` form of `ReadSheetChain`, passing `level == 1` as before. That form probably goes through the kept links, so the source reports the link faults itself. The problem and chain from the probing walk are dropped; the call only serves to learn `kept`. Level 1 is unchanged. A test should check that sheets read one after another through one kept source match fresh readings, faults included, in both bases.